The test that checks ListKeys against a plain list only ever uses keys 1 to 3 apart. The key storage is being made more compact, so it needs coverage for keys that lie far apart, beyond what four bytes can span. We want a case with widely spaced keys, so that a wrong offset or a piece that cannot hold a key is caught.

Today followsAPlainList draws each next key as 1 plus random.bounded(3), so keys crowd together in every data row. The ListKeys change stores each piece as a base key plus quint32 offsets. It starts a new piece whenever the last piece's fits(key) is false, and insert gains a branch for a key below a piece's first key. With gaps of at most three, none of those paths fire, and a truncating offset would still pass. I add a qint64 keyGap column and use it as the bound. The existing rows keep 3, so their sequences stay exactly as they were. A new row with seed 5 and 3000 start lines uses a gap of 1 << 33. That is past 32 bits, so about half of the gaps exceed four bytes and many appended keys should need their own piece, and random inserts land below piece bases.

random.bounded needs a 64-bit overload for the qint64 bound. I should check that it resolves to one, and that nextKey's type can hold thousands of such steps without overflow. The test should pin down that at, lowerBound, positionOf and insert all still agree with the plain reference list.